Index hints in the data layer are written as bare string literals at every call site, for example "file_info_razdel_id", "file_data_flash" and "users_cluster". The same names appear again in the schema upkeep list that creates missing indexes. A misspelled or renamed index does not fail. The hint lookup finds no such index and quietly drops the FORCE INDEX clause, so a query can fall back to a table walk or a wider lock with nothing to show for it. Each index name should be defined once, so that queries and index upkeep cannot drift apart.

Today each query that wants a specific index calls forceIndex with a C string. forceIndex lives in the schema upkeep code. It holds a mutex-guarded cache of the database's index names, read from information_schema.STATISTICS. It returns " FORCE INDEX (name)" only when the name is in that set. It returns an empty string when the name is missing, or when reading the names throws, and in that case it logs the error and leaves the cache empty so the next call retries. Because of that fallback, a typo costs no error, only a lost hint. In this file the question header read, the Flash checks and the FOR UPDATE lookup in lockFileInfoId all rely on their hints. For lockFileInfoId, losing the hint could widen what gets locked.

The names are also written twice. upkeptIndexes spells out "file_data_item" and "file_data_flash" with their table. The loaders here spell them again, and other files do the same for help_rec, critical_complexity_rec, groups_rec and users. I want one header that names every hinted index once, as a constant carrying both its table and its index name. Queries and upkeptIndexes then read the same object. I would rather give each constant a name by meaning, such as the documents of a node, the items in order, or the Flash flags of a document, than by the physical index name. A call site then says why it wants the index, and the physical name can change in one place. An enum mapped to a table was the other option, but a small struct with table and name fields plugs straight into the SchemaIndex initializers.

forceIndex, its cache and the index-name reader belong with those constants, so they move out of the upkeep code. The upkeep code keeps its own calls through a shared reader, readSchemaIndexNames. Its behaviour must not change: the same clause text, the same empty result when the index is absent, the same logging, and no caching after a failed read. The cache-reset function goes with the cache, since upkeep probably calls it after adding indexes. Where it is called still needs a look. In loadFileData the hint is chosen by a conditional between two constants. That works as long as both have the same type, which a plain struct gives.

The hunks change every file that includes the old upkeep header only for forceIndex: here, the attribute and help-tag code, and the group code. Each switches its include, and each literal becomes its constant. The group code's stream-style `q << forceIndex(...)` has to keep compiling, which it does as long as forceIndex still returns std::string. Any other caller I find needs the same treatment.

Tests should check that forceIndex yields " FORCE INDEX (<name>)" for an index that exists and an empty string for one that does not. They should check that every upkept index's name and table come from the shared constants. They should also check that each hinted constant's name matches an index the schema or upkeep actually creates, so a rename cannot silently lose a hint again.